The auto-mix group gain controls are identified by the numbers 30 (group X) and 130 (group Y). These numbers are written out separately in the message handler's encoder step, the auto-mix page, the hub's request handling and both outgoing encoders. If one copy drifts, the encoder, the page and peers stop agreeing on which gain moved. Each number should be defined once and shared by every user.

In this handler, the file defines constants AutoMixGainX = 30 and AutoMixGainY = 130 for stepFocus. Its ENCODER_AUTO_MIX_GAIN case ignores any click control other than these two. It then chooses g.autoMixGainX or g.autoMixGainY, steps that byte with EncoderAdjust2 between 135 and 215, and sends CTL_AUTO_MIX with the same control number as the message value. The auto-mix page has kGainX/kGainY, the hub emits bare 30 and 130, and both peer encoders compare against bare 30 and 130. Nothing ties these copies together.

The values name a ClickControl of an encoder target, so I'm putting AUTO_MIX_GAIN_CONTROL_X and _Y next to the EncoderTarget enum in comCon. I'm also replacing the "30 group X, 130 group Y" comment with a pointer to them. Every user includes that header and refers to the shared names, and the local constants here go away. The numbers themselves stay the same, so the wire format and page button ids don't change. A test should check that an encoder step on control 30 or 130 changes the matching gain and emits CTL_AUTO_MIX with that value. It should also check that the encoders map that value to AUTO_MIX_GAIN_X or AUTO_MIX_GAIN_Y.